When RDS is enabled and the stereo encoder is off, the composite limiter limits each channel as its own multiplex. Output can still reach or go past full scale on material high in the band. A 0.98 full-scale 10 kHz tone is one case. The interpolation of held samples reads that tone's peak too low, so the limiter underreacts. The stereo path does not have this problem. I want the per-channel path to keep every output sample strictly below full scale at every overdrive the setting allows, up to 1.2. Loud programme audio must still come out near full scale, and a silent right channel must stay silent.

In `limit`, the single-multiplex path takes the larger of the interpolated peak and `stored_peak` of the sample stored `settings.delay - envelope.delay_pairs` pairs earlier. That lag is computed inline. The header comment explains the reason: holding each sample for a pair costs the interpolation part of the level near half the rate, so the raw stored sample sets a floor under the peak. `limit_channels` uses only `interpolated_peak_channels` and has no such floor. When the channels are limited apart, a 10 kHz tone, which the interpolation sees at about 0.9 of its level, can pass the ceiling. `stored_peak` also reads only the left entry plus carriers.

I will move the lag into a static `interpolation_lag(envelope, settings)` so both paths share it. `stored_peak` gets a `channels` flag; when it is set, it returns the larger of the left and right multiplexes, each channel plus the shared carrier column. `limit_channels` then takes the max of its interpolated peak and that stored value. The other way would be to raise the interpolated peak by a fixed margin, but that would pull down loud programme without need, and the stored-sample floor is already the mechanism the stereo path relies on. The header comment also needs to say that audio at 10 kHz comes out at 0.9 and that the floor covers either channel.

The existing test uses overdrive 1.5, which the setting does not allow, and its bound of at most 32767 is loose. I will run it at 1.1 and 1.2 with two inputs: programme at 32000 and a left-only 10 kHz tone at 0.98 full scale. For both, the left peak must be above 30000 and strictly below 32767, and the right peak must stay under 1. The end-to-end full-scale test should get an RDS-only case beside the stereo one.